Extraction today writes each file directly under its final name, so a failed write, a close that loses data, or an interrupted run can leave a truncated file that looks real. Wanted: a file appears under its recorded name only once it is whole, and names are checked per platform before anything is written.

This POSIX backend creates and closes files, but it has no way to give a finished file its real name. Writing goes through a hidden temporary in the same directory, so the file system interface needs a rename. Here I implement RenameEntry with renameat on the parent's directory fd for both names, after converting each through ToNative and returning false if either fails. renameat replaces a file or a link without following the link, and it refuses to put a file over a directory, so I need no check of my own for that case. A single call inside one directory also means the old entry stays as it was until the moment of the swap.

Windows maps names that its file system cannot hold, so I am adding WritableEntryName as the per-platform step. On Linux a plain name is written exactly as recorded: I reject it when IsPlainEntryName fails and otherwise return a copy. The faulty test file system needs a failRename fault. The test should check that the tree holds "sub/big" only when it is whole, and that no temporary file is left under any name.